Two on-device test suites, the editor transport test and the equalizer preview test, each carry their own near-identical class that records the null sink's monitor through parec as mono 32-bit floats. The copies have already drifted: one can point parec at a private pulse server and the other cannot. We want one shared monitor recorder that both suites use, with the sample rate and optional server arguments passed in, so that capture behaves the same everywhere and a fix only has to be made once.

In this file the MonitorCapture class starts parec on nullsink.monitor with float32le, one channel, a 20 ms latency and the file-level rate. It adds the PrivatePulseServer's serverArguments() to the argument list, waits for the process to start, and then waits another 400 ms so the stream can connect. stop() terminates parec and turns the raw stdout bytes into a vector of floats. The equalizer test carries almost the same class, but its start() takes nothing, so it always records from the default server. The whole gap between the two is where the rate comes from and whether server arguments are prepended.

I am moving the class into a shared MonitorCapture.h. start() will take the rate and an optional list of server arguments that are placed before the parec options. Passing a plain QStringList is simpler than passing a PrivatePulseServer and keeps the header free of that test-local type. This file then calls capture.start(rate, pulse.serverArguments()), and the equalizer test calls start(rate). The stop() logic and the 400 ms connect wait should stay as they are. The includes this file needed only for the class, such as cstring, QProcess and QTest, are probably still needed elsewhere, so I am leaving them.

There is no new behaviour to test. The existing suites are the check: the playhead-and-edits test still has to find the clip in what the private server heard, and the equalizer ratios still have to match. If either breaks, an argument is probably in the wrong order in the shared start().